The idle watcher reads the user's idle time on the scheduler's timer thread. On this system that query goes through the display connection, which belongs to the main thread, so reading it from another thread is wrong and can misbehave. Idle sampling and "zobrin://idle" events should keep working as before, but the sample should be taken where the display connection lives.

Right now spawn_idle_watcher registers a callback with the backend scheduler's every() using kSamplePeriod. Each tick runs on the scheduler's thread. It calls app.backend().idle_time(), converts the result to whole seconds (or nullopt), feeds that to a shared IdleTracker, and emits "zobrin://idle" when on_sample yields an event. The comment says the tracker belongs to the watcher thread. The trouble is idle_time(): it probably talks to the display server through the connection the main thread owns, and that connection should not be used from the timer thread.

I'll keep the scheduler purely as a wake-up. On each tick it will app.dispatch a closure that takes the sample, converts it, updates the tracker and emits, all on the main thread. This is lighter than moving the timer itself onto the main loop. Since every tracker access then happens on the main thread, IdleTracker still needs no lock. I'll rewrite the comment to say this. emit already works from any thread, so emitting from the main thread is fine. It's worth checking that dispatch runs closures in order, so that samples reach the tracker in sequence. A test should show that idle_time is called only on the main thread and that events still fire on idle transitions.